In the archive view, the columns can add up to a few pixels more than the list's width. When that happens, a horizontal scrollbar appears just to reveal a sliver, which looks broken and takes a row of space. When only a little is missing, the last column should give up those pixels and get its full width back when the window widens. It should never shrink so far that its text is cut. A badly undersized window should still scroll. The saved column width must be the intended one, not the temporarily narrowed one.

Today the list simply shows its columns at the widths set in FillList or by the user. OnSize resizes the list but not its columns. So when the columns slightly overrun the client area, the list view adds a horizontal scrollbar. SaveColumnWidths stores each header item's width as it currently stands. Any narrowing done for display would therefore be persisted and would stick on the next run. I plan to add a FitLastColumn step, called from OnSize and at the end of FillList. In FillList it must run after ListView_SetItemCountEx, because only once the rows are in does the list know whether it has a vertical bar, and that bar eats into the client width.

The fit takes the client width minus the columns before the last one. It clamps the last column between its wanted width and a floor of two thirds of that width. Below the floor, the text would be cut, so scrolling is the better outcome there. Stretching the column to fill any spare room would change its width even when nothing overflows, so I only narrow and restore. Two members track the state. lastColumnWanted_ holds the intended width, and lastColumnFitted_ holds what I last applied. If the shown width differs from the fitted one, the user has dragged the column, and that becomes the new wanted width. SaveColumnWidths writes the wanted width whenever the column still sits at the fitted value. FillList resets both members whenever the columns are rebuilt.

The tests should pin down the following at 960 pixels wide in archive mode: the column sum fits the client area, the list has no WS_HSCROLL, and the last column sits between 100 and 150. At 1200 it is back to 150. Saving while narrowed at 960 stores 150. At 500 it stops at 100. The existing column-widths test depends on exact widths, so I widen its window to 1200 so that fitting cannot interfere.